The main window class and the startup settings reader still have unclear names, TFMain and AppReadInfo. Nothing in them says what they are or when they run. Give them descriptive names so readers of the startup code, the window class and the tests can follow them without guessing. Behaviour stays exactly the same.

The startup code in main builds the Program and reads the application settings through AppReadInfo. It then creates a TFMain window and wires the single-copy server to it. Neither name says what it does. AppReadInfo fills AppSettings from the profile and writes defaults back, and TFMain is the program's main window. I am renaming them to readAppSettingsAtStartup and MainWindow. Those names match the existing writeAppSettingsOnClose and the MainWindowTest suite. The debug message "End Of TFMain.FormCreate" changes with them, so it keeps naming a real class.

This is a pure rename. Every declaration, definition and caller has to move together. That covers the header comment on the class, its constructor and destructor, and the test fixtures that hold a unique_ptr to the window. The settings tests call the reader directly. Their suite name AppReadInfoTest should become something readable too. The existing tests already pin the behaviour, so I only need them to compile and pass unchanged. I still need to check for other uses of the old names across the project, such as Q_OBJECT moc output and any string comparisons on the debug message.